The master-data windows (the income/expense category trees, the people list and the bank account lists) still use cryptic names such as TFtype_tree, TFpersonnel and TFBankDoc. They also build themselves with no reference to the logged-in session, so each one reaches shared global state on its own. We want these windows to have clear, descriptive names and to be given the current session when they are opened. That makes them easier to understand, to construct in tests, and to reason about per login.

Right now RegisterMasterDataCommands takes no arguments. Its command lambdas open windows with factory closures that build TFtype_tree(kind), TFpersonnel or TFBankDoc(mode). These classes come from headers named Type_Tree.h, personnel.h and BankDoc.h, and none of them receives a session. The category kind comes from categoryKind(caption, hint) and the bank list mode from bankMode(caption, hint). The window names come from MasterDataWindowName. All of that should stay as it is. Only the constructed class and its inputs change.

I'm renaming the windows to CategoryTreeWindow, PeopleListWindow and AccountListWindow, and each constructor now takes an engine::Tsysvalue& first. So RegisterMasterDataCommands has to take the session as a parameter and pass it down. The outer command lambdas capture it by reference, and so do the inner OpenOrRaise factories. I could capture by value or keep a global lookup, but the session is long-lived and not copyable state, so a reference is right. The one edge case is lifetime. Whoever calls RegisterMasterDataCommands, probably the application start-up, must pass a session that outlives the registered commands. I need to check that call site and update it for the new signature, since it won't compile otherwise. The kind and mode values stay captured by value, as they are now.

Other places have to follow the rename. The tests construct ui::CategoryTreeWindow with home.session() and a kind, and helpers like nameInPlace and captionsUnder take the new type. The includes also move to the new header names, including AccountCardDialog, BalanceAdjustmentDialog, CategoryPickerDialog and PersonCardDialog. The tree view moves out into its own CategoryTreeView header. The tests should pin down that each command still opens a window with the same title, for example "支出类型维护" and "收入类型维护". They should also check that edits save and reload through the session-backed windows.